When a stored money amount is out of range, the query reading it stops at that row with an error. Nothing checks that running the same query again fails the same way instead of resuming mid-read or reporting something stale, or that it reads every row once the data is fixed. A regression test should cover this.

The engine now reuses work between runs of the same text: compiled batches, date contexts and literal translation are probably kept and looked up again. If the first run stops partway through its rows, the state behind that read could carry over. The next run might then resume after the bad row, return a partial result without error, or report an error left from before. I want to pin the contract from outside: every run starts at the first row, and every run stops at the same row.

The test sets IMPORTE on row 2 of PERSONAS to 922337203685478, which is beyond the money range. It runs the same ordered SELECT three times under SCOPED_TRACE. Each run must fail, leave at least one error, and have native error 8115 as the first. Then it sets the amount back to 1 and runs the identical text once more. That run must walk all 3 rows, which shows that nothing cached from the failed runs blocks a clean run later.